Changing a disk file's security with SETMODE function 1 should give the same Linux permission bits whatever kind of file it is. Today the expectation is pinned down only for a plain file, so an EDIT file or a key-sequenced file created through FILE_CREATE_ may end up with different bits for the same security word. Every kind should map a security word the same way, and the owner must always keep read and write, even for "-" (super ID only), so a SETMODE never locks a program out of its own database.

The existing test, SecurityOwnerOnlyMakesTheFileMode0600, checks the mapping on one ordinary file and confirms that SETMODE(f, 1) without a security argument returns 29. Nothing holds the other file kinds to that rule. An EDIT file opened through OPENEDIT_ and a key-sequenced file made by FILE_CREATE_ probably go through their own open paths. So the SETMODE handling for them still needs a look, to confirm it reaches the same mapping and the same underlying path under the data directory. If any path applies its own rule, or applies none, the results differ by kind. The worst case is "-" becoming 0000, which would leave the owner unable to reopen its own file.

I want one test that drives all three kinds through the same table of security words, instead of separate per-kind tests that could drift apart. I build each word from a read code shifted left by 9 and a write code shifted left by 6. The cases are: A/A gives 0666; G read with O write gives 0640; N read with U write gives 0644; "-"/"-" gives 0600. Owner read and write stays on in every case.

For setup, OPENEDIT_ with no file-number pointer returns 29 and creates nothing, so I check that before opening with the create flag. The key-sequenced file comes from FILE_CREATE_ with file type 3. The plain file is written directly. For each case and each file I assert SETMODE returns 0, then stat the file on disk and compare st_mode & 0777. The failure message names the file and the security word so a mismatch points straight at the kind that broke.